Reading a MIDI file appends every event to its track one at a time, and that append is an out-of-line call doing work that freshly read events rarely need. Appending while a track is read should be cheaper, while every event still gets the same start time, channel bookkeeping, meta texts and link handling as before.

Today PutEvent lives in the source file. For every event it calls UnlinkIfOutside, even when the event has no related event. It then sorts the status through the anonymous-namespace helper SetsChannelState: meta events go to AppendMetaText, and controllers and program changes mark FTrackChannels. Finally it advances FTrackTime with AddTicks, stamps the start time and adds the event to the list. The reader puts every event through this path, so I want the body inline in the class declaration. I will guard the unlink with a null check on RelatedEvent, since events that arrive unlinked, probably most of what a file gives, have nothing to drop. I could keep the function out of line and only add the guard, but the per-event call would remain.

Inlining has knock-on effects. The header now needs the includes for KV_ASSERT and AddTicks. The status check cannot reach the source file's anonymous namespace, so it becomes a private inline member that compares against 0xFF directly, and SetsChannelState goes away. The randomized reading test should confirm that pairing while reading matches PutEvent followed by CalcOffEvents: the same events left, start times, lengths and links. Channel and meta-text behaviour deserves a check too.